Parts of the C++ code still follow an older wrapping style. Long calls are broken at the open parenthesis and their arguments aligned under it, which is at odds with how the surrounding code is being laid out. Bring these call sites in line with the project's current formatting so the style is uniform and later diffs stay small and free of whitespace noise.

In GlobalKeys::grab, the xcb_grab_key_checked call is wrapped after the keycode argument, and its continuation is aligned deep under the opening parenthesis. The new style breaks after the assignment's equals sign and puts the whole call on one indented line within the column limit. Other files are being reformatted the same way: constructor bodies get their braces on their own line, and argument lists get a fixed continuation indent instead of alignment to the parenthesis. This is a pure layout change. The arguments stay in the same order, and so do the BadAccess check through xcb_request_check, the std::free of the error and the ok flag.

I am not hand-tuning a different break. I am matching what the formatter configuration produces, so that reformatting the file again changes nothing. No test needs to change; the build and existing tests only need to confirm that behaviour is identical.